When the desktop uses a dark colour scheme, controls that the window description gives a fixed background colour show the scheme's light text on it, and that text is hard or impossible to read. Text on those controls should stay dark and readable whatever the scheme.

Today applyLook, when a layout carries a background, copies the widget's palette and sets only Base and Window to that colour. Text and WindowText are left to the platform scheme. Those backgrounds were picked for dark text, so under a dark scheme the light text lands on a light colour. The fix belongs in the same palette block: also set Text and WindowText to black. Base covers entry-style widgets and Window covers labels, so both text roles need it. I considered dropping the fixed background under dark schemes, but the description asks for that colour, so I keep it. I leave Highlight and HighlightedText alone so selections keep the scheme's contrast. Controls without a background keep the scheme's text colours.

The header comment for applyLook should say that such controls also get dark text. A test could apply a layout with a background to a widget and check that Text and WindowText are black. It could also check that a layout without a background leaves the palette's text colours unchanged.